The m/z values computed for the charge states 1 to 3 of each sample always count every added or removed charge as a hydrogen atom. Users who want exact monoisotopic m/z need each charge counted as a bare proton instead, including charges an ion already carries. This should be an opt-in choice, and the default output must stay exactly as it is today.

Today MergeSortSample takes each TmMWFreqSeqZ item and, for z from 1 to 3, computes (MW + term − Z) / z in positive mode or (MW − term − Z) / z in negative mode. The term is looked up from the ProtonTermMW table by charge, and the item's own Z is subtracted as a plain count. Both of these are tied to the hydrogen-atom convention, so there is no way to get proton-based values. I will give the function a trailing proton mass parameter that defaults to ProtonMW, and declare that default in the header. Existing callers then compile unchanged and keep their output. I choose the path by comparing against ProtonMW rather than by adding a separate flag, because the per-mode structs already carry a Proton value.

When the proton mass differs from ProtonMW, I compute (MW ± z·proton − Z·proton) / z, so the ion's own charges are weighed with the same mass. Otherwise I keep the table lookup untouched, so nothing drifts in the last digits. The input structs get an ExactProton option, and the mode structs and CollectMSMode map it to ProtonMass. The callers that pass mode.Proton into MergeSortSample still need to be checked. Tests should pin down that the default output is identical, and check exact values in both polarities, for items with zero and nonzero Z.